Searching large texts spends more time than it should on working out page numbers. For every occurrence, and for every chunk of text, the search walks the bytes one at a time looking for form feeds, which mark page breaks. This happens in the exact search, in the seams between chunks, and in the loose search. Form feeds are rare, one a page, so most of that scanning finds nothing. Page numbers should come out exactly as they do now, but counting them should cost much less.

Right now each place that needs a page number calls std::count over the bytes with '\f' and casts the result to std::size_t. That happens in OpenSeams when it reports a hit across a seam, in searchExactChunks for each hit within a chunk, for the page at which a seam opens, and for feedsBefore after each chunk. The loose search repeats the same pattern. std::count compares one byte at a time. Form feeds are rare, so almost all of that work is wasted comparisons. The same iterator arithmetic with casts to std::ptrdiff_t is also written out by hand at most call sites.

I'll add one helper, countFormFeeds(std::string_view), next to PageFinder. It jumps from one form feed to the next with memchr, which runs fast over long stretches that hold no match. Each call site becomes a substr of a string_view. That reads more simply, and the speedup lands everywhere at once. I could have left std::count in place and hoped the compiler vectorises it, but a single helper gives one place to tune and one place to test.

The edge cases are the substr bounds. counted never goes past offset, because hits arrive in increasing order, so offset minus counted never underflows. tailStart lies within the chunk. An empty view must return zero without reading memory. memchr never receives zero: once a form feed sits at the last byte, p reaches end and the loop stops there. A test should check countFormFeeds on an empty view, a view with none, one at the start, one at the end, and several in a row. It should also check that page numbers from the exact and loose searches stay unchanged on a text with many pages.